Pixel conversion handles only ten element types, so 64-bit integer images (BITPIX 64, and 4160 for unsigned 64-bit) are treated as unknown and cannot be read or written. Removing a scale into an integer type also truncates toward zero. For example, a physical 13 with BSCALE 2 and BZERO 10 is stored as 1 when it should be 2. Add signed and unsigned 64-bit support, with correct saturation and exact handling where a double cannot hold the values. Round to nearest, ties to even, when storing scaled data, and keep plain conversions truncating.

The converter dispatches over a tuple of ten element types (c s i l r d t u v w). `to_integer` sends float to double only when the destination is four bytes wide. It then clamps against the destination's limits cast to the source type, and goes through `int32_t`, or through the split-at-2^31 path for `uint32_t`. A code of 64 falls through as unknown, which is what the unknown-code tests rely on today. For scaled output, direction 0 computes (v2 - bzero)/bscale in double and then truncates. A physical value that lands at 1.5 or 32767.6 is cut down, so writing physical data back biases every stored pixel toward zero.

For 64-bit integers the existing clamp cannot be reused. `C(numeric_limits<int64_t>::max())` rounds up to 2^63, so a value clamped to it still overflows on conversion. I will compare against 2^63, or 2^64 for unsigned, which are exact powers of two. At or above that bound the result saturates to max. At or below the minimum it goes to min. NaN gives 0, and anything else converts directly. Floats should go through double for every destination of four bytes or more. Doubles also cannot hold all 64-bit integers, so integer-to-integer scaled conversions where either side is 64-bit need an exact path when bscale is 1 and bzero is whole (|bzero| < 2^64). Otherwise a BZERO of 2^63 on unsigned data silently loses low bits. The header comment must also state this rule, and say that exact scaled conversions saturate while plain integer conversions narrow to their low bits.

For rounding I want ties to even, and I want it independent of the current floating-point rounding mode. I also want it cheap in the SSE2 loops. Below 2^52 in magnitude, adding and subtracting 2^52 with x's sign yields the nearest whole number. At or above 2^52 every double is already whole, and NaN passes through. That gives one scalar and one `__m128d` form of the same rule. Rounding applies only when direction 0 removes a scale other than bscale 1 and bzero 0. Applying a scale, the identity scale, and hasscale 0 keep truncating, so `unscaled_float_truncates_toward_zero` and existing readers behave as before.

Rounding must happen before saturation. With BZERO 32768 into int16, 65535.6 becomes 32767.6, which rounds to 32768 and must then saturate to 32767. Likewise -0.6 becomes -32768.6, rounds to -32769, and saturates to -32768. 2.5 gives -32765.5, which must tie to the even -32766. BZERO with bscale 1 counts as a scale for this purpose.

Beyond the converter, the tuple and macro rows grow by k (int64) and x (uint64). The header's code list, its `FT_ACHT_DECLARE` rows and the ft_acht rule text need the same update. Code 64 is now valid, so tests probing an unknown type should use 128. For the unsigned flag, 4224 works, being 4096 plus 128. The headdata test that writes 13 scaled by 2 and 10 should now expect 2 in the stored short.

The ftacht test should pin several things. First, the ties: (13-10)/2 gives 2 and (15-10)/2 gives 2, while -2.5 gives -2 and 0.45 gives 0. Second, truncation in the three non-rounding cases: applying 0.5, the identity scale, and plain conversion. Third, the round-then-saturate values above. The every-pair table gains k and x rows and columns, and `check_saturation` gets `achtkd` (64) and `achtxd` (4160).